The folder search routines used by training and verification always list folders through the process-wide platform environment, so callers and tests cannot make them list through an environment of their choosing. The search, the message-file count and the message search should each list through an environment the caller hands in. Then training and verification can use the dictionary's own environment, and tests can drive folder listing directly.

Today startSearch builds the "folder<sep>*.*" pattern and then calls platform::env().listFolder. It refuses a folder whose pattern does not fit, and it drops the search when the listing comes back empty. openFolderSearch, openMessageSearch and countMessageFiles all reach the global through it. So a TokenDictionary that carries its own env pointer still has its folders listed through the global one, and verifyFolder also reads the clock and the calculation mode through globals. I thread a platform::Env& through each of these entry points as the first parameter. The other choice is to keep the global as a default. A plain required reference fits better, because the callers in training and verification already reach the dictionary's env, and the calls in this code now pass the reference through.

Behaviour stays the same. A pattern that is too long still prints "Path too long, skipped: " only from openFolderSearch, and countMessageFiles still returns 0 quietly. The training and verification callers pass *dictionary.env. The tests pass testsupport::env(). The tests should keep pinning the count of 2 message files, "." as the opening entry, and the single path-too-long line for the folder that cannot be searched.